The main window class has grown into one object that does everything. It holds raw owning pointers to the form, the source and converted pictures and the preview images. It runs the preview timer and pending flag, the 16 colour buttons, the camera session objects, and static helpers that convert between Qt and engine pictures. All of it is public, so the tests poke at internals directly. I want the window split into focused parts with clear ownership and no manual deletes. Tests should still be able to look inside the window and set it up, but not depend on its raw layout.

Right now Window declares everything public, after its methods and before its slots. It keeps Ui_Window as a heap pointer and an array of sixteen ColorButton pointers. It holds raw Image pointers for the source and converted pictures and raw QImage pointers for the default, hour-glass and preview pictures. A QTimer, a snapshot ConversionSettings and uint8_t flags drive the deferred preview. A QMediaCaptureSession, QVideoSink, QImageCapture and QCamera run capture. The static poImageFromQImage and poQImageFromImage helpers and oGetSaveFileFilter also sit on the class. The raw pointers among these need careful construction and manual deletion in the source file, and the tests reach straight into the members.

What causes this is that nothing has been given its own home, so the class header drags in multimedia headers and cstdint. I plan to move each concern into a type that owns its own state. PreviewLoop gets the timer, the pending flag, the snapshot and the converted and preview pictures. PaletteEditor gets the colour buttons and the custom palette's selection, which is why vUpdateColorButtons leaves. CameraCapture gets the capture session objects. SettingsWidgets probably holds the slider and line-edit plumbing now in the source file's anonymous namespace. The picture conversions become free functions in a qtpicture header, and the tests already call poImageFromQImage without the class prefix. The window then includes camera.h, form.h, paletteeditor.h, previewloop.h and settingswidgets.h, and drops the forward declarations it no longer needs.

Ownership changes with the split. Ui_Window becomes a value member, and sourceImage becomes a std::unique_ptr<Image>. The flags capturing and clipboardHasImage become bool. Declaration order now matters. ui must come first because the setupUi call creates the widgets the later members point at, so the constructor initialises ui through a helper that calls setupUi and returns the form. settings must be built before preview, settingsWidgets and palette, which probably keep references to it. I'll note the ordering in comments next to the members so nobody reorders them. palettePath leaves the window, probably for the palette editor. fileBasePath stays, and every way of bringing a picture in goes through one private vSetSourceImage(image, basePath) so paste, drop and camera can't drift apart. vConnectSignals gathers the connections out of the constructor.

I could have kept the members public and just swapped the types. That would keep the tests coupled to the internal layout, and it is the coupling that makes refactoring painful. I'd rather make everything private and offer oGetStateForTest, which returns a struct of references: ui as const, settings, sourceImage, the two flags, fileBasePath, preview and camera. The tests can then read and set up what they need through the owning objects' accessors, such as preview.oGetSnapshot(), poTimer(), bIsPending() and camera.bIsSetUp(). The comment should say the program itself never calls it.

A few edge cases need care. The snapshot still has to start all zero so the first paint refreshes everything, and that responsibility now sits in PreviewLoop. The timer still has to be single-shot, inactive at start and parentless. The camera objects must not exist until capture starts, which the tests check by finding no QVideoSink child. The default and hour-glass pictures stop being window members, and the tests reach them through oDefaultImage(). I'll also need to check that other callers of oGetSaveFileFilter and the old static conversions, probably in picturefiles, are updated.

The tests should keep the existing expectations: window size 1648 by 768, render area at 0,0 by 1024 by 768, eight entries in each combo, and defaults in the settings record. They should assert nothing is loaded and no camera is set up, and that the clipboard flag matches the real clipboard. The conversion tests should show the stored byte order unchanged, with rows bottom-up, and that an empty QImage still yields a non-null empty Image.